The pass-cancel test reaches into FxdTrendView's public tv_zbzs member to pick a second indicator. The view's widgets should stop being public, and the test should keep working without depending on that member, while still checking that cancelling a pass keeps the chart picture.

Right now aStoppedTrendChartKeepsItsPicture gets the indicator tree through view->tv_zbzs and selects child 1 of the first top-level item while EscapeOnPassProgress is active. That ties the test to FxdTrendView exposing its tree widget as a public member. If the view's widgets move to private, which seems to be where the other changes are heading, the test stops compiling. The test already uses control<T>(parent, name) to find the view by its object name "ts_zbzs". I can look up the tree the same way, with control<QTreeWidget>(view, "tv_zbzs"). This relies on the tree's objectName being "tv_zbzs", and I should confirm that is set in the view or its form.

I do the lookup before the escape scope, next to the view lookup, so a missing control fails clearly rather than in the middle of the progress handling. Nothing else changes: the same item is selected, and the checks on escape.shown and the label text "正在计算指标值，请稍候..." stay the same. Any other tests that touch the view's members probably need the same treatment.